When a design with a shadow or outline on a very large object is exported to PDF, the effect can silently disappear. Effect images are made at a fixed higher density than the raster. For big objects they can pass the largest image cairo will create, and then the shadow or outline is simply skipped while the export still reports success. The exported page should either contain the effects, drawn at a lower density if needed, or the export should fail. A page that quietly lacks part of the design should never result.

Today the side of each effect image is the raster side times kEffectImageDensity, rounded up, with no upper bound. Cairo's image surfaces stop at 32767 pixels a side. Once a raster is large enough that the scaled side passes that, creating the surface fails. AlphaImage returns nothing, or the ARGB surface in MaskWith has a bad status. DrawShadow and DrawOutline then just return. They return void, so DrawShapeObject and DrawPage carry on, and the PDF is written without the shadow or outline.

The first fix is to choose a size that cairo can always make. I want one density for both axes, not a clamp on each side on its own. The image is stretched into the szx by szy box anyway, but a single density keeps pixels square and the smoothing even. So I take the longest raster side, with a floor of 1. The density is the smaller of kEffectImageDensity and 32767 divided by that side. Each side is then the ceiling of the raster side times that density, clamped to between 1 and 32767. The clamp guards against rounding pushing the longest side just past the limit, and against a zero or negative raster side giving a zero-sized image. Width and height come back together, so EffectImageBytes and the EffectImages constructor agree on the size. Normal-sized objects keep exactly the density they have now.

Second, MaskWith builds a full ARGB32 copy of every effect image just to tint it, and then paints that copy. That is four bytes per pixel more to allocate, and one more place to fail without a sound. Cairo can do this itself: set the colour as the source and mask it with the alpha image. A new helper, MaskImageInBox, placed next to PaintImageInBox, fits the mask into the same w by h box at (x, y). After masking I check cairo_status on the context, so a failure inside cairo is caught too.

Third, failures have to reach the caller. MaskWith, DrawShadow and DrawOutline return bool. DrawShadow and DrawOutline return false when ok() is false, when the alpha image cannot be made, or when masking fails. An object with no effect, or an object with an empty layout or no outline segments, is not a failure. So DrawShapeObject returns true in those cases and false only when a requested shadow or outline fails. DrawPicture also reports a failed surface, and DrawPage stops at the first false. Whoever calls DrawPage still needs a look, so that a false becomes an export error and does not finish the document.

There are some edge cases. A very thin, very long object gets its short side scaled down by the same factor, but the clamp still gives at least one pixel. The constructor computes the size twice, which is cheap. It still returns early for non-positive szx or szy before allocating. EffectImageBytes still budgets the images at this size with the same per-image accounting as before. Now that the ARGB copy is gone, that estimate is if anything generous.

Tests should pin down several things. A small raster still gets the ceiling of side times kEffectImageDensity. A raster whose scaled side would pass 32767 gets its longest side at no more than 32767, with the aspect ratio kept to within rounding. Zero or negative sides give 1. EffectImageBytes must follow the capped size. Drawing a shadow or outline for a large object should mark the page and return true, and DrawShadow on an EffectImages that is not ok() should return false.